Loading a long sound is slower than it needs to be. The sample buffer takes ordinary 4 KiB pages, so reading a long file takes one page fault for every 4 KiB of samples. Long sounds should instead be kept in memory that the kernel can back with transparent huge pages, so a load faults once per huge page. That memory should go back to the system as soon as the sound is dropped. Small sounds should stay where they are. This should hold at both sample widths, whether the file is read straight in or gathered in pieces.

Today a sound's samples sit in a plain `std::unique_ptr<T[]>`. The reader sizes a first block with `new (std::nothrow) T[]` before reading. When a file delivers more frames than were foreseen, the reader takes extra blocks of `kBlockFrames` frames. Each of those is an anonymous mmap wrapped in `MappedBlock`. At the end, `take()` copies everything into one more `new[]` buffer. All of these buffers fault in 4 KiB at a time, and for a long sound that adds up to a large number of faults.

I want one allocation path for every sample buffer. Below 2 MiB it uses the heap. From there up it uses an anonymous mapping aligned to 2 MiB and advised with `MADV_HUGEPAGE`, and its deleter unmaps it. `SourceSound` then holds a `SampleBuffer<T>` instead of a `unique_ptr`, probably defined alongside the engine state so the engine can keep taking it. The first block, the overflow blocks and the final gathered buffer all come from this path, which makes `MappedBlock` redundant.

I prefer this over keeping `MappedBlock` and only adding `madvise` to it. The overflow blocks are not the buffer the sound keeps. The first block and the gathered whole are, and those come from `new[]`, where I cannot control alignment or advice. Alignment matters because a mapping that is not 2 MiB-aligned cannot be given whole huge pages. That is probably why the allocation has to over-map and trim. Unmapping rounds the byte count up to `kHugePageBytes`, so the length passed to `munmap` must match what the allocator keeps mapped.

There are a few edge cases. If the kernel's transparent huge pages are set to "never", the advice does nothing and the mapping still works with ordinary pages. Pages are still taken only as samples land in them, so a buffer sized too generously costs nothing until it is written. Running out of memory must still show up as a null buffer, so callers keep their checks. Sizes just under the threshold stay on the heap, so small sounds keep their current behaviour. I also want a benchmark baseline that does a bare libsndfile read into a huge-page mapping, to compare the reader against.

The test needs to look at the mapping that actually backs the samples. `/proc/self/smaps` is the place to find it. I pick out header lines by their `start-end` hex range. A header's first colon, inside the device field, comes after a space, while field lines like "Size:" put the colon first. I collect the entry that contains the address.

For 1,200,000 frames, which is more than one block, the test covers a WAV read straight in and a FLAC gathered from blocks, at depths 2 and 3. For each it checks several things:
- the pointer is 2 MiB-aligned;
- " hg" appears after "VmFlags:";
- the last sample still matches the pattern;
- once the sound is reset, nothing is mapped at that address.

A 1000-frame sound must not land in an "hg" mapping. The test skips when the kernel has no transparent-huge-page sysfs entry.